The package test fails when it runs as root on a system that lacks /usr/bin/setpriv, as some minimal containers do. It tries to drop to uid 65534 through that binary and cannot launch the gateway. The test should still run there, as the service's umask but without the privilege drop and the ownership check, and not fail.

Right now the test keys everything on `root_user`, which is simply whether geteuid() is 0. When it is true, the test puts /usr/bin/setpriv in front of the sh/umask wrapper to run the gateway as 65534:65534, chmods the temp directory to 0755 so nobody can reach it, and later expects the first log file to be owned by uid 65534. On a root host without setpriv the exec fails and the whole test breaks, even though the layout, lintian, umask and serve/drain checks have nothing to do with the uid switch.

I will replace the flag with `as_nobody`, which is true only when we are root and /usr/bin/setpriv exists, checked with testsupport::file_exists. The same flag will gate the setpriv prefix, the chmod in that branch, and the st_uid == 65534 expectation, so the ownership check stays tied to whether the drop really happened. Skipping the whole test when setpriv is missing would lose coverage we can still get. The 0640 mode check does not change and still runs in every case, because the umask wrapper is always applied.